The store can only keep the sample rate as a setting. Other preferences, such as the analysis window, have nowhere to live in the file, so they are lost when the store closes and cannot be seen by a reader on another thread. I want arbitrary named text settings saved in the store alongside the samples. They should be written by the same save that writes everything else and survive a failed save. Older stores that lack them should open and gain them on upgrade.

Today ObjectContext::load reads options, sessions and samples, but nothing holds free-form settings, and takeChanges/notSaved only track options, samples and trash ops. I'll keep a name-to-value map loaded from a new setting table, plus a set of dirty names. setSetting skips the write when the value is unchanged, so the store isn't marked changed for nothing. Otherwise it records the name and calls changed(). takeChanges copies each dirty name's current value into the ChangeSet and moves the dirty set into inFlight_.settings. notSaved merges those names back into the dirty set so a failed save retries them. Tracking names rather than snapshotting values means a setting changed during a save is re-sent with its latest value. I'm not rewriting every setting on each save; that would be wasteful and unlike how options are handled.

Elsewhere, the writer needs an INSERT OR REPLACE into setting, and the schema needs the table and a version bump. SessionReader should read the same table but clear the error when the table is absent, because an older store has none. A test should drop the table from an old-version store and open it. Then it sets a value and saves, and checks user_version equals schemaVersion and the row holds the value. The hollow-file test's version mark must move to 3.